The page cache holds many separate string copies of each page: id, slug, title, dates, group, source URL, lower-cased forms and a summary preview that usually equals the plain preview. For libraries of thousands of pages this wastes memory. Each page should keep only what its record does not already hold, and listings, slug lookup and summaries must return the same results as now.

Today `CachedPage` copies `id`, `slug`, `updatedAt`, `title`, `createdAt`, `groupId` and `sourceUrl` out of `fields` as owned strings. It keeps `titleLower` and `slugLower` as owned strings even when lower-casing changes nothing. It also stores `summaryPreview` as a full string, which `finish` sets to `plainPreview` unless a distinct summary is passed. I am turning the text fields into `std::string_view`s into `fields`. The lower-cased forms become views that point at the field itself unless `toLowerIcu` changes it. The summary preview becomes an accessor that falls back to `plainPreview`, with its own optional copy only when the two differ.

Because the views point into the page's own members, copying or moving a `CachedPage` would leave them dangling. So I delete copying, and `parseFast` hands back a `shared_ptr` where it returned an `optional`. Every caller that reads `summaryPreview` as a member must switch to calling it: here in `listAllPages` and `findPageBySlug`, and also in `summaryOf`, the header comment and the listings test. Code that builds owned strings, such as `refOf`, now needs explicit `std::string` conversions. A test should check that the summaries from these entries still match the visible listing, including merged pages whose preview differs from the plain text.